When the IPC test support helper cannot launch a child program, it silently returns an empty handle. The test that then finds no exit code fails without any hint of why. Launch failures should report the program path and the system error so these rare, environmental failures can be diagnosed.

StartProgram builds a command line, calls CreateProcessW, and on failure returns a default UniqueHandleNull with nothing else. The caller probably only sees a null handle and later reports a missing exit code, so the real cause is lost: bad path, missing binary, access denied. GetLastError holds that cause right after the failed call, so the report has to happen at this point before anything else can overwrite it.

I'll print the path and the error number to stderr with fprintf, which needs <cstdio>. Using %ls prints the wide path directly, and %lu fits the DWORD error. I'm keeping the return value the same, so callers and their assertions need no change. A comment will note that this failure is rare and comes from outside the code under test. Nothing here really calls for a new test. At most, starting a nonexistent path could confirm that the null return is unchanged.